Several benchmark programs each carry their own copy of the code that sizes the world and fills it with a seeded random soup. The copies differ only in side length and seed, which makes them easy to let drift apart. One shared way to do this is wanted, with the same field contents as today.

In this benchmark, Prepare sets the field width and height to 997, fixes the seed at 12345, and fills cells 1 through 997 on each axis with world.Random.Below(2). At least four other benchmarks do the same thing, and their copies differ only in size (997, kSide, kMaxLoadedFieldSize) and seed (12345, 20240601, 2026). I am adding a shared bench::FillSoup(world, side, seed) in a soup header. Most callers use 2026, so the seed probably gets a default. I pass 12345 explicitly here so the soup, and so the numbers, stay as they are.

The helper has to keep the exact order: set width, set height, fix the seed, then loop over x on the outside and y on the inside. Otherwise the random draws land in different cells. The rule-specific switch that follows in Prepare does not change. The benchmark build probably needs to pick up the new header. A check should confirm that a 997-side soup with seed 12345 gives the same cell contents as before.